When the launcher needs LibreOffice, it first tries a pipe whose name is the same on every run. That name can be worked out by anyone on the machine, so another user can create that pipe first. The launcher then talks to whatever listens there, or waits on it with no end. Each start should use a pipe name that only this process knows. A user's office that is already running should still be reused. A failed or silent connection attempt must not leave a stray soffice behind.

Today `createCalcApplication` first asks `connectionKeeper()` for a connection it already holds. If there is none, it builds a fixed name with `launcherPipeName(key)`. That name is the real uid plus the first 16 hex digits of a SHA-1 of the program and its extra arguments. With it, `connectToRunningOffice` tries once, with a zero time limit, and only when nobody answers does `connectToNewOffice` start soffice on that same name. The fixed name is what lets a later run find an office an earlier run started. It is also what makes the name predictable: anyone who knows the uid, the program and the arguments can compute it.

The probe is the weak part. Whoever gets that path first decides what the launcher connects to. There is no need to probe at all. When the soffice started here finds the user's office already running, it hands its arguments over, and that office then listens on the new pipe name too. So I can drop `launcherPipeName` and `connectToRunningOffice` and always call `connectToNewOffice` with `OfficeProcess::uniquePipeName()`. Reuse across runs still works, and in-process reuse through `connectionKeeper()` stays as it is. The name has to be unguessable, so `uniquePipeName` should draw its bits from the system's cryptographic source. The SHA-1 hashing and the `getuid` call go away from this file, along with their includes.

`connectToOffice` is growing checks of its own. It refuses anything at the pipe path that is not this user's own socket, and it gives up on a listener that accepts but stays silent past `kOfficeAnswerLimit`. Both throw `AutomationCreationError`. `connectToNewOffice` today catches only `css::uno::Exception`, so this new error would pass straight through and leave the soffice it started running. I add a catch for `AutomationCreationError` that kills the process and rethrows it unchanged, which keeps the message intact.

One edge case needs a look. The removed path built an `OfficeConnection` with no process, so quitting left an office it had not started alone. Now every connection comes from `connectToNewOffice` and carries the process started here, even when that soffice only handed over and exited. I should confirm that quit and the process handling then leave the user's long-running office alone. I also want to check what `kill` does on a process that has already ended. A name collision with the random name is not a practical concern.

Tests should pin down a few things. Two calls to `uniquePipeName` give different names with the expected prefix. When `connectToOffice` throws `AutomationCreationError`, `connectToNewOffice` kills the process it started and passes the error on. Something other than the user's own socket at the pipe path gives an error rather than a connection. A second launch against an office that is already running still ends up connected to that office.